Saving a project under a new name is a free-standing helper that works directly on the project model, and the model tracks its own "unsaved changes" flag. Saving, quick-saving, starting a new project and opening a file are meant to go through one document object that owns the project, its changed state and where it is stored. The save-as tests still use the old helper and the model's flag. They should drive save-as through the document, on the real project files, and keep checking the same behaviour as before.

Today each save-as test builds a bare `Project`, gives it a `ScriptedPrompter`, and calls `SaveProjectAs(p, target)`. Some of them then read `p.isChanged()` to see whether the save cleared the dirty flag. The tests pin down five things: the start folder comes from `SysLibDAT`; a bare name like "NEU.SPG" lands in the SPG folder under `ProgramDir`, even before that folder exists; `displayName()` is cut at the first dot; the overwrite question decides whether an old file is kept; and a target below a path that is really a file fails with one message while `FileName` stays as it was.

The change state and the saving now belong to `ProjectDocument`, which owns the `Project` and is given a storage. The backup and reader tests already build their document over a `FileProjectStorage`, because they need real files on disk. I use the same small `Document` struct here in an anonymous namespace. It holds the storage, the document and a `Project &p` bound to `doc.project()`, and its constructor calls `setStorage` and `setPrompter`. Member order matters: storage comes before the document, and the reference comes last, so `p` is bound after the document exists. Keeping `p` as a reference lets the test bodies stay almost unchanged. `p.EinstData`, `p.FileName`, `CreateObject` and `displayName()` still work on the model directly.

I could have kept a free `SaveProjectAs` that wraps the document. But then the tests would check a helper and not the path the application takes. The document's `saveAs` is what callers use now, so the tests call `d.doc.saveAs(target)` and read `d.doc.isChanged()`.

One subtlety is the dirty flag. The tests that check it going from changed to unchanged now call `d.doc.markChanged()` right after `CreateObject`, as the backup tests already do. Without that call, the first test's final check that the document is no longer changed could pass even if `saveAs` never cleared anything. The overwrite test needs it even more. It compares `d.doc.isChanged()` with `!saved`, so when the user declines, the document must still be marked changed. Marking it on purpose makes that a real statement and not a guess about whether `CreateObject` sets the document's flag. The bare-name test and the blocked-path test never check the flag, so they do not mark anything.

Nothing else in this file needs to change. The start-folder check still calls `SaveAsStartFolder(p)` on the model. The prompt texts, the `kQuestion` comparison and the "first message starts with" check are unchanged. The includes move from the save-as and project headers to the file storage and document headers. I need to confirm that `SaveAsStartFolder` is still declared through those headers and has not moved to a header this file no longer includes.

The tests should show four things. `saveAs` writes the file, sets `FileName`, and clears the document's changed state without prompting. A bare name still resolves into the project directory, creating it if needed. Declining the overwrite leaves the old content, the old `FileName` and the changed state all in place, and accepting it replaces all three. A write that cannot succeed returns false, keeps `FileName`, and reports exactly one message.